The sheet writer holds each of the package's Python helpers (StyleArray, add_comment, write_cell, date_value, safe_string) in its own named member. Each one is looked up separately in make(), listed by hand in the GC visit, and cast at every use. Adding or reordering a helper means editing several places that can drift apart. The helpers should be held as one fixed, ordered set: looked up in a single place, visited for the collector together, and read by a named key. Behaviour and error messages for a missing helper stay as they are.

Today SheetWriter keeps ws_, write_, cell_styles_, style_array_, hyperlinks_, add_comment_, write_cell_, date_value_ and safe_string_ as separate Refs. make() looks up five of them through lookup_helper, one at a time and spread between other attribute reads. visit() walks a hand-written initializer list of all nine. has_style, shows_date and style_id each repeat reinterpret_cast<PyTypeObject*>(style_array_.get()), and StoreWalk reaches into w_.style_array_ directly. The Helpers class elsewhere already stores its objects in a std::array with an enum index, so I'll follow that pattern rather than invent another one.

I'll add a WriterHelper enum, a count, and a parallel WRITER_HELPER_KEYS table in the same order. make() can then loop over the table calling lookup_helper, so a missing key still raises the same "missing helper KEY" TypeError. The order changes slightly: all five helpers are now looked up before _hyperlinks, epoch and iso_dates are read. A writer given both a bad helpers dict and a bad sheet could therefore report a different first error. That seems acceptable, but I should note it.

The members become a RefArray<WRITER_HELPER_COUNT> helpers_. A private helper(h) accessor returns the object, and style_array_type() returns the cast type. visit() keeps the four plain Refs and delegates to helpers_.visit. StoreWalk's StyleArray call and the write_one calls to add_comment and date_value switch to helper(...). The remaining uses of write_cell and safe_string need the same treatment, and StoreWalk must still have access to the private accessor. Tests should check that each missing key still errors by name, and that styled, dated and commented cells write the same output as before.